Chord names are stored as Windows-1252 bytes and reach the text renderer after a byte-by-byte pass through iconv. That ties the renderer to iconv being present and supporting that encoding, and it leaves the conversion rules in a different place from the project's other text handling. The text stamp code also frees its scratch image by hand on each exit path, which is easy to get wrong. Names should convert to UTF-8 the same way everywhere, without iconv. A literal '&' must still be escaped, and the scratch image must be freed on every path.

Today NameToDrawableText keeps a thread_local Utf8Converter that wraps an iconv descriptor from WINDOWS-1252 to UTF-8. It walks the name one byte at a time. It replaces '&' with "&#38;" so that gd's TTF drawing does not read it as the start of an entity, and it copies bytes below 0x80 unchanged. Every other byte goes through iconv on its own. If the descriptor failed to open, it writes '?'; if a byte does not convert, it resets the state and writes '?'. That is a lot of machinery for a single-byte code page, and it makes the renderer depend on iconv.

I want to use the project's shared code-page helper, CodePageToUtf8 from pdb/CodePage.h, so that names decode here the same way as elsewhere. That helper takes a string_view, so converting whole runs is more natural than calling it per byte. The loop finds the next '&' from `start` and clamps npos to the size with std::min. It converts the bytes before the '&', appends the entity if an '&' was found, and moves `start` past it. Windows-1252 is single-byte, so splitting on the ASCII '&' never cuts a character in half. A name that ends in '&' stops with `start` equal to the size, so no empty run follows the last '&'. A name with no '&' exits with `start` one past the size, which the loop condition ends. Runs like "&&" produce empty substrings, so I still need to check that the helper returns an empty string for empty input and passes ASCII through unchanged. The old code printed '?' when iconv failed. I also need to check what the helper does with the code points Windows-1252 leaves undefined, and make sure it never emits invalid UTF-8, because gd would reject that text.

The scratch image in RenderTextStamp was destroyed by hand after a gdImageStringTTF error and at the end. I'll hold it in a GdImageHandle from pdb/Handles.h and keep using the raw pointer only for the gd calls. ink.Record runs before the handle goes out of scope, so the pixels are captured before the image is freed. GridStamp's scratch image and the chord diagram's main image are moving to the same handle, so all three places free images the same way. The include of this file's own header becomes "TextStamp.h", matching its neighbours. That probably relies on the include paths in the build settings, and I still need to check that.

After this, nothing in the file uses iconv. The build's link settings probably still pull it in, and those need a look.

Tests should check that "A&B" gives "A&#38;B", that a lone "&", a trailing "&" and "&&" are all escaped fully, and that an empty name gives an empty string. They should also check that a high byte such as 0xE9 becomes its two-byte UTF-8 form and that 0x80 becomes the euro sign, and should pin down what the undefined bytes turn into. A render with an unusable font file should still return a stamp carrying gd's error, and a run under a leak checker should show the scratch image freed on both the error and the success paths.